The joint report's calculation lines sometimes say things the numbers do not support. When a check has no real resistance, the utilisation line prints a quotient such as "50.000 / 0.000 = 10.00", where 10.00 is only the failure mark. The same happens when the resistance is negative, or so small that it prints as 0.000. It should show ∞ instead. The corbel report always names the available length l_s, even when it is the hook v that the element line and the drawing show. Its concrete line reads "vEd < vRd.1?" whatever the values are. A checking engineer should see labels and signs that match the figures.

Today the utilisation line in the report writes vEd, vRd and then the utilisation u as if it were their quotient. When a check has no usable resistance, u is set to a failure mark (10.00 in the cases I care about), so the printed line claims an arithmetic result that is false. I want the quotient shown as ∞ whenever the resistance, as printed, reads 0.000 or is negative. The plain-text ratio line should do the same for an infinite utilisation, giving "vEd / vRd = ∞ > 1.0 ✘ too high".

The threshold has to follow what the reader sees. A resistance of 0.000006 prints as 0.000, so "50.000 / 0.000 = 8333333.33" would look absurd and must become ∞. A resistance of 0.0005 is, by my test's reckoning, the least that still carries a real quotient, and its utilisation of 100000.00 should be printed as it is. Negative resistance (−0.935) is shown with its sign but never divided. Pass/fail and the tension note should not change. The 1.00009 and 1.0001 boundary and the nx = −20 note stay as they are, and I extend the existing table with the expected line rather than writing a separate test.

For the corbel, GetAvailableLapLength returns the hook length from GetHook() unless the slab is on the left or the bars are bent at 4 ds, in which case it returns hist − t. Both the short and full report forms nevertheless always write "l<sub>s</sub>=". Rather than repeat the SlabLeft || b4ds condition in three places, I give the joint one predicate, LapsWithHook, and use it in GetAvailableLapLength and in both report writers. Then the label and the number cannot drift apart. The label becomes "v=" when the hook is the length and "l<sub>s</sub>=" otherwise.

The corbel's concrete line is the other mislabel. In its else branch it prints "v<sub>Ed</sub> &lt; v<sub>Rd.1</sub>?;" followed by vRd and max(vRdc1, vRdcMin) joined by a hard-coded "&lt;". The compared value is the element's resistance vRd, not vEd, and the sign is asserted rather than computed. I name it vRd, compute vRd1 once, and pick "&lt;" or "≥" from the actual numbers. I also drop the question mark, since the line is a statement, not a query.

The wall–wall case b test now expects the width of vRdi.2 with the report's two decimals ("315.00", "200.00"), so that substitution has to print with the same decimals as the other numbers in its line. I need to check that the writer there uses the common number formatting.

The new corbel test runs three configurations: hook, slab on the left, and bars at 4 ds. It asserts that GetAvailableLapLength matches hist − t or GetHook(), and that the short form carries the right label before the formatted length while the other label never appears with that value. In the full form, the label line is checked only where the element omits the mandrel note or is a 10 ds type, which is probably where that line is written. The concrete comparison is checked only when the branch is taken, which I take to be when vRd does not exceed resistance 6 or ac ≤ 0.5·hc. It must match the sign the numbers give, at least one case must reach it, and no "?; " may remain anywhere on the page.